Storing an item in the item list is slower than it needs to be. Each store looks the key up in the map twice, once to find an earlier item and again to write. It also works out byte costs even for wanted keys, which never count against the budget. Make storing cheaper while keeping exactly the same results and budget accounting.

Right now `Keep` calls `Cost` on the new item up front, runs `items_.find` to price any earlier item, and then `insert_or_assign`, which searches the map a second time. For wanted keys both cost figures are thrown away, since only unwanted keys touch `other_bytes_` and `kOtherItemsBudget`. My plan is to do the `kWanted` check first and use a single `lower_bound`. A matching key there means an earlier item, which I overwrite in place. Otherwise the iterator is the right hint for `emplace_hint`. Costs get computed only inside the unwanted branch. A plain `find` followed by `emplace` would still search twice, which is why I'm going with `lower_bound`.

There are a few edge cases. `Cost(key, value)` has to run before either is moved, and the key is moved only on the insert path. When the budget check rejects an unwanted item, it must return before anything is written, so the earlier item stays as it was. The subtraction `other_bytes_ - old` relies on an unwanted key's earlier cost having been counted already, and that holds as before. Tests should cover four things: replacing an unwanted item updates the byte total correctly, an over-budget replacement keeps the old value, wanted keys bypass the budget, and new keys land in sorted order.